Several test fixtures each build their own temporary working folder and switch into it by hand, each in a slightly different way. The settings test names its folder only by process id, and it cleans up with a remove_all that can throw. The goal is one shared way for tests to get a private working folder, entered at setup and restored and removed at teardown, so the fixtures behave the same and stay out of each other's way.

Today the settings fixture puts its folder under the temp directory as "mz_settings_" plus getpid(). It creates the data subfolder there, saves the current path, and changes into the new folder. TearDown restores the path and calls fs::remove_all without an error_code, so a failed removal throws out of TearDown. The name is predictable and is not created atomically. The replay and custom-menu fixtures use mkdtemp with an error_code remove instead, so the same job is done three ways. I'll switch all of them to the shared testsupport::ScratchFolder, held in a unique_ptr and reset in TearDown. Resetting it first returns the process to the old folder and then deletes the scratch one, and that order runs in a fixed place rather than being left to member destruction. The unique_ptr also lets SetUp build the folder at the right moment.

Once the fixture is inside the scratch folder, I create "data" with a relative path, because kSettingsPath probably resolves against the current path. In the custom-menu fixture the reset has to come after the global state is cleared and before MenuTest::TearDown. A test should check that a settings write followed by a load round-trips inside the scratch folder, and that the old working directory is back after teardown.